The source editor only recognises the dot directives. Intel-style directives written without a dot (ORG, EQU, SET, DB, DW, DS, END) are drawn as ordinary text and get no line help. Text in single quotes is also handled badly: a ';' inside a string such as DB 'a;b' starts a comment, and 'A' in MVI A, 'A' is probably coloured as a register. I want these seven directives coloured and given help like the dot ones, including "name EQU value" and "name: SET value" lines. Quoted strings, including doubled quotes and an unclosed quote, should read as one plain piece of text.

ClassifyWord handles the dot directives in an earlier branch. For every other word it tries the instruction table and then the register table, and a match sets the entry, length and colour. A quote character gets no special handling, so what follows it is read as more words. That is probably why ';' inside a string starts a comment and why a letter in quotes matches a register. GetLineHelp looks only at the first word: it returns that entry's help or nothing. A line such as "count EQU 5" starts with an identifier, so it never gets help even when EQU is known.

I'll put the seven plain directives in their own table, PlainDirectiveKeywords, using the same SourceColour::Directive as the dot table. Each gets its own help text starting with " Directive : ". I list them in the order a program uses them, not alphabetically, and update the header comment that describes the tables. I keep them out of the dot table because its names include the dot. The simplest change is to add the new table to the loop ClassifyWord already runs, after instructions and registers. None of the seven names is a mnemonic or a register, so the order of the tables does not matter. Word boundaries still have to hold, so "endless" must stay an unknown word of length 7 and must not match "end".

Strings get their own branch before the table loop, and it colours them Normal. It scans to the closing quote and treats a doubled quote as one character, so 'it''s' is a single token of length 7. If there is no closing quote, as in 'open, the string runs to the end of the line. Catching the quote before any keyword lookup keeps ';', '#' and register letters inside it from being read.

For help, the first word still wins when it is a keyword, so "nop equ" shows the help for nop. If the first word is not a keyword, I accept a second word only when the first is a Normal, non-empty word that is not a string. I allow one optional ':' after the first word. The second word must then be exactly equ or set. DB after a label ("loop: db 1") gets no help from this path, and neither does a second label as in "x: y: equ 1", a string first word ("'a' equ"), or EQUAL.

The tests should pin down the classification of each directive and string form: start, entry, length, continueLine and colour. They should cover drawn colours for a DB line with a quoted ';' followed by a real comment, the MVI line with 'A', and an EQU line. They should check that the plain table has colour 11, that its names come in the listed order, and that every help text is distinct. Finally, a table of lines should show which help, if any, GetLineHelp returns, including the negative cases above.